Several source files no longer match the project's formatting rules. Some lines are too long, constructor initialisers are packed onto one line, and brace and indent styles vary. The files need reformatting to the configured style with no change in behaviour, so that the formatter check passes and future changes show only real edits.

In this preset-loading file, two lines run too long for the configured column limit. One is the loadFile signature, with the plugin, the load extension, the file and the error string on a single line. The other is the from_location call, which picks between found->name and nameOrPath. The formatter breaks each one after a comma and aligns the continuation under the opening parenthesis. The logic stays as it is: the same arguments, the same fallback when the file path is empty, and the same branch that collects names when loading fails. Since this is purely whitespace, I leave the surrounding code alone and do not restructure anything while I am here.

The same formatting run affects other files. It re-indents the extern "C" header block, lays out initialiser lists one per line, rewraps long drawing and measuring calls, and changes the indent of aggregate initialisers. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.